When the constructor-to-car ad move runs against a record table (constr_moved) made by another program, car_id may be declared text or real. The table then keeps ids like '8' or 8.0, and the move treats those records as unreadable or fails to match them to car ads. Records kept in either form should still name the right car ad.

Today the move only reads a record's car_id as naming an ad when typeof is 'integer'. It matches pairs with a plain equality such as m.car_id = a.id. A table declared with car_id text stores the integer's text, and one declared real stores 8.0. Those records either fall under the unreadable branch or miss the match, depending on how the comparison coerces. I want one definition of "the id a record names" that accepts an integer, an integer's canonical text and an integral real within range, and gives NULL for anything else. The matching should still use the car_id index, so it compares against both the id and its text before checking the read value.

This file's comment on NamedIds describes how records name ids, so it should point to that definition in MoveRecords.h and mention the text and real forms. Tests should recreate the table with car_id declared text or real and check pairing. They should also check that '08', ' 8', '8.5' and 8.5 are refused, and that ids beyond 2^53 written into a real column are detected rather than silently mismatched.